The EEPROM element now exists as a block type in the plan, but nothing opens a properties dialog for it. Users can place an EE element and the code generator handles it, but they cannot edit its settings. It should get a dialog like the other elements have.

RegisterElementDialogs registers a form with the QtDialogHost for several element kinds. Gatter, Label, Mux, Call and UData each hook into the host here, through a lambda over the Workspace. The new TEE block is registered with the factory under "EE", but it has no entry here, so double-clicking it probably opens nothing. The EEPROM element has more settings than a simple form takes: the variable list, internal versus external memory, and possibly things tied to the checksum and layout. So I keep its registration in its own dialog unit, which exposes RegisterEEDialog(host, ws). I call that at the end of this function instead of writing another inline lambda here. I only need to include the new header.

I still need to check that the form name used inside RegisterEEDialog matches the name the element asks the host for. A test should open the dialog for an EE element and check that edits, such as VarNames and External, are kept.